When a PNG is written, all the filtered image rows are produced first and only then compressed. For large images the compressor already splits the work in two and compresses the first piece on a second thread, but that thread has nothing to do while the rows are still being made. I want the rows of the second piece to be produced while the first piece is being compressed, so large PNG writes take less wall time. The compressed bytes must stay exactly the same as when the whole buffer is compressed at once.

Today zlib_stream takes a finished buffer. Below ZLIB_TWO_PIECES_FROM, at level 0, or above UINT32_MAX it compresses the buffer in one piece. Otherwise it cuts at p_size / 100 * 46. A sidethread deflates that first piece and finds its last block with deflate_last_block, while this thread deflates the rest. The pieces are then joined, and at the end libdeflate_adler32 runs over the whole buffer. The caller has to have every row written before any of this starts, so making rows and compressing them cannot overlap.

I will move the body into an internal stream_of that takes a callback, p_make(first, end), which writes rows into the buffer on this thread, in row order. zlib_stream calls it with a row size of 1 and a callback that does nothing, so its behaviour is unchanged. The new zlib_stream_of_rows passes the caller's rows, row size and callback. In the one-piece case the callback makes every row before deflating. In the two-piece case it first makes firstRows rows: firstSize rounded up to whole rows and capped at the row count, so every byte the first piece reads is written before the side thread starts. Then the side thread is launched, this thread makes the remaining rows, and only then deflates the second piece. The split point is the same as before, so the output is identical to zlib_stream on the same data.

The Adler-32 is the catch. Computing it over the whole buffer at the end would add a serial pass once both threads are done. Instead, each thread computes the checksum of its own piece right after deflating it, and I join the two with zlib's adler32_combine, using the length of the second piece. The one-piece path still computes it over the whole buffer, right after deflating it.

There is a second cost. The second piece's memory is probably untouched pages from the big-page allocator, so the first writes to it fault page by page. While this thread makes the first rows, a short-lived sidethread can make that region resident. For that I need a populate in bigpages, which calls madvise with MADV_POPULATE_WRITE on a page-aligned start, where that flag exists. It does nothing for null pointers or blocks under BIG_BLOCK_MIN. Because the residence thread sits in an optional inside its own scope, it is joined before the compressing thread starts, so the two never compete. It runs only when the buffer is written through p_made and the rest is at least BIG_BLOCK_MIN. zlib_stream passes a null p_made, since its data is already there.

Edge cases. A row size of 0 gives zero rows, and that case must not divide. When the rows make up less than firstSize, firstRows is capped by min with the row count. zlib_stream_of_rows always passes p_rows * p_rowBytes as the size, so no partial row is left over. The failure returns stay where they were: an empty vector when a piece is empty or cannot be joined.

The header needs the declaration and a functional include, and this file needs optional. For tests, the main thing to pin down is that zlib_stream_of_rows gives the same bytes as zlib_stream on the same data, both below and above the two-piece threshold and with a row size that does not divide firstSize evenly. A test should also check that the callback covers every row exactly once, in order, on the calling thread. populate needs its own test: populating a block, including from a start inside it, keeps bytes already written and leaves the rest reading zero.